When a view is removed from the window while a finger is still on it, the finger keeps delivering moves and the lift to the detached view. When a view or one of its ancestors is hidden, nothing happens to the fingers on it at all. A control page can therefore leave a pad or steering wheel "held" after it goes away. I want such fingers cancelled exactly once, so their owners release whatever they held. Fingers on other views should carry on unaffected, and hiding the window itself should cancel every finger still down.

Right now `Window::viewLeft` only clears the first responder when it sits inside the departing view. Its comment says fingers on a removed view keep going to it, following UIKit. `View::setHidden` just stores the flag. The existing hit-testing test even pins the old behaviour: a view that removes itself in its own began handler still gets "moved" and "ended". For our input widgets that is the wrong contract. A pad whose view has gone, or been hidden, can never see the finger lift in a way that makes sense, so whatever it holds stays held.

The fix is a window-level routine that cancels every finger whose touch view is the given view or lies inside it, using `isDescendantOf`. `viewLeft` and `setHidden` both call it. I'd rather do it per finger through the existing `touchCancel` than invent a separate teardown path, because `touchCancel` already notifies recognizers and the view. In `setHidden` I only act on the transition from visible to hidden, so hiding an already hidden view does nothing. To find the window I walk `superview_` up to the root and `dynamic_cast` it to `Window` using raw pointers. A window can hide itself while it is still being constructed, when `shared_from_this` isn't usable yet. Inside the cancel routine I hold `shared_from_this()` only when there is something to cancel, and I collect the ids first, since cancelling mutates `touches_`.

The main hazard is re-entrancy. A cancelled handler may hide or remove more views, which calls back into the cancel routine for the same finger. So each active touch gets a `cancelling` flag, and `touchCancel` returns early when it is set. Fingers the window no longer tracks are already ignored, and moves and lifts for cancelled ids must fall into that case. Pages that hold direction inputs should probably still release them explicitly when they disappear, rather than relying only on touch cancellation. That belongs in the control page.

The tests need to change to match. The self-removal test is renamed and now expects "began", "cancelled", with zero active touches, and later moves and lifts ignored. A new test puts two fingers on a pad inside a container and a third on a sibling. Hiding the container should give the pad exactly two cancels and leave one active touch. Hiding it again should add nothing, and the stale fingers' moves and lifts should add nothing either. The third finger should keep moving normally, and hiding the window should cancel it, leaving zero active touches.